Several window-system source files each carry their own private copy of the same small "redraw everything if a window manager exists" helper, and one class spells the check out inline. This duplication is easy to let drift. The redraw request should live in one shared place, declared beside GetWindowManager, and every caller should use it, with behaviour unchanged.

Today this image file, along with the button, text, text-edit and window files, defines an anonymous-namespace Invalidate() that fetches GetWindowManager() and calls Invalidate() on it when it is non-null. The layered window does the same check inline in SetLayer. TImage calls its copy from SetImage, SetAlpha, SetDrawFlags and SetRotated. Five identical copies is just copy-and-paste, and a local name like Invalidate is also easy to confuse with TWindowManager::Invalidate.

I'll add one free function, InvalidateWindows(), declared in the window manager header next to GetWindowManager and defined where gWindowManager lives. It reads the global directly and keeps the same null check, so nothing happens before start-up or after shut-down. I considered a static on TWindowManager, but a free function fits the existing GetWindowManager style. I'll delete each local helper and switch every call site, including TWindow's destructor, SetFlags, RemoveChild, ChangeZOrder, SetPosition and SetSize. Tests should confirm that each setter still marks the manager invalid, and that calling with no manager present does not crash.